The `tavero vmr` tool can only `check` a file today. There is no way to list a file's tables, see their fields, keys and memos, or get the records out. Add `tables`, `schema` and `dump` subcommands, with dump writing every record and its memos as CSV or JSON. They should read a file that other stations may have open at the same time, and their errors should be worded the same way across all subcommands.

The dispatcher holds one table of subcommands, kVmrCommands, which today has only "check" mapped to RunVmrCheck. I am adding "tables", "schema" and "dump" entries pointing at RunVmrTables, RunVmrSchema and RunVmrDump, placed ahead of check so the help lists them first. The new commands all need the same error line and the same help handling, so I am putting two helpers here instead of repeating them in each command. VmrFailure prints "tavero vmr SUB: WHAT: text" to stderr and returns 1. When no message is given, the text is the numeric code followed by its PostedMessageText, passed through AnsiToUtf8. That needs the locale and message_table headers included. VmrHelp returns -1 when the first argument is something other than "--help", so the caller goes on. With no arguments it prints the usage to stderr and returns 2. With "--help" it prints to stdout and returns 0.

Readers open files through the shared OpenForReading path, where each lookup ends its own operation. A test should check the exit codes and streams for no arguments versus "--help". It should also check that a failure with an empty message shows the code and its message text. The command files and their declarations, probably in cmd_vmr.h, still need to be written.